The C++ sources and tests mix brace styles. Function bodies, constructors and test cases open their brace on a line of their own, and many lines run well past the width the rest of the code keeps to. This makes the files look inconsistent and turns reviews into noise about whitespace. I want one consistent layout across the installer code, the setup tests, the service shell tests and the play-worker tests: opening braces attached to the signature, and long lines wrapped to the common width. Behaviour must stay exactly the same.

Today every multi-line function definition in these files puts its opening brace on the next line. That covers the `getVersionEx` overrides, the fixture constructors, helpers such as `run`, `addForeign` and `bytes`, the scripted installer's overrides, and each `TEST`/`TEST_F` body. One-line members like `devices()` or `openClassDevices` already sit on a single line, so the files mix two styles. Several statements also run long, for example the `EXPECT_EQ` on the hardware-ID strings, the `setValue(...).succeeded()` assertions, the `hardwareIdProperty` and `updateDriverForPlugAndPlayDevices` signatures, and the `present.hardwareIds` initialiser. None of this is a bug. It is layout drift, and it makes every later edit carry unrelated whitespace.

I want the layout produced mechanically rather than by hand. I'll run the project's formatter with attached braces and the agreed column limit over the whole set of files, so that future runs are idempotent and nobody has to argue style. Hand-editing would fix only what I notice, and would drift again the next time someone touches these files. The implementation file for `LinuxDeviceInstaller`, the worker fixture tests and the service shell tests get the same treatment. Their constructor, its empty initializer body, and short fixture helpers like `platform()` and `count()` follow the same rules.

I accept a few results that are less pretty than hand layout. The lambda passed to `hive.modify` ends with `})` and then `.succeeded()` on its own line. Some assertions break right after `ASSERT_TRUE(` or `EXPECT_EQ(`. The case table in `HardwareIdListsAreWalkedExactly` gets packed two entries per line where they fit. The entries that carry trailing comments, about the missing terminator and the empty entry ending the list, keep their own lines. I could shield that table from the formatter, but then the file keeps a special case that someone later has to remember. The packed form is still readable, so I leave it.

The edge cases are the places where reformatting could change meaning. The string literals with embedded nulls, such as `"Lumacam\0\0"` with an explicit length of 9 and `"Other\0Lumacam\0\0"` with 15, must come through byte for byte. The formatter does not split string literals under the settings I use, so they stay intact. Comments stay attached to the entries and tests they describe. The parenthesised `Calls{...}` arguments inside `EXPECT_EQ` must stay wrapped in parentheses, or the macro would see extra commas. Wrapping them across lines is harmless.

Every other token has to remain unchanged. No identifier, literal or expression should move in a way that changes evaluation. In particular, the ternary in `callClassInstaller` that builds "register " or "install " plus the index is only split after the `+`. The `enumDevice` bound check `i < hardwareIds.size()` keeps its comparison, and so does `index < devices_.size()` in the real installer. The same applies to the fixture default arguments `w = 8, h = 6` in the worker tests.

For verification there is nothing new for a test to pin down, because behaviour does not change. What I need is confidence that it really didn't. I'll build and run the full test suite: the install fixture cases, the scripted `SetupLogicTest` cases, the shell dispatch tests and the worker timing tests. I'll also compare the token streams of each file before and after, ignoring whitespace, to confirm only layout moved. A second formatter run should produce no further changes, which shows the result is stable.